When a stock with no currency unit stored yet is downloaded for the first time, its quote comes back naming a currency, but no exchange rate for that currency is fetched in the same download. Its row therefore stays out of the user-currency totals until a later download. The rate should come with the first download.

Today CurrenciesNeedingRates goes through the symbols, reads each stored unit with LoadStockCurrency, and skips a symbol whose file throws AppError. A stock without a stored unit contributes nothing. QuoteOrderSession gets a fixed QStringList through AskRatesOf before Start, so the list is fixed before any answer arrives. A unit that an answer names, and that the download is about to store, never gets its rate in that download. So I add a defaulted `said` list of (symbol, code as sent) pairs to CurrenciesNeedingRates. Because of the default, existing callers keep their behaviour. The session takes a function of `said` instead of a list, and it calls that function once the answers are in.

The stored unit must still win over what an answer says. A damaged file should still exclude the stock, not fall back to the answer. Symbols should be matched with SameSymbol, and codes should go through CurrencyUnitOf. The user's currency is still dropped from the result. Tests should pin down three things: a first download of a non-EUR stock fetches that pair's rate, a stored unit overrides the answer, and a damaged file yields nothing.